Today the fuzz harness for the chain-walking code covers the ISO tail search, the JPEG entropy check and the media chain check. It never reaches the checks that decide where an AVI, DV, MKV, PNG or Ogg file resumes after a break on a card, or whether a frame, chunk or page holds across a cluster boundary. Those checks read the card at offsets taken from damaged data. The harness should drive them at input-chosen places, with a range of remaining lengths, so that any out-of-bounds read is caught by the sanitizers.

The harness builds a memory_source_c over the input and runs walk_all on it with no jumps. It then cuts the input into a two-extent chain at a block picked by data[0] and walks that. None of this calls the resume checks for the structured formats. I want those checks exercised too. They take a position on the card and a count of bytes left of the file, and in real use both come from broken metadata. So the position should come from the input, and the count should sometimes be larger than the card itself.

I pick the position from data[1] and data[2], taken modulo size. It is guarded by size > 2 and falls back to 0 otherwise, so it always lies inside the source. For the count left I try three values: the exact remainder size - at, the whole size, and 1 << 32, which is far past the end. That last value tests that a check trusts the source's bounds and not the caller's count. Each of avi/dv/mkv/png/ogg continues_at runs with each count. The stretch checks (avi_frame_holds, png_chunk_holds, ogg_page_holds) get the range from at to at + 512, which can run past the end of a small input. That overrun is deliberate.

I call this right after walk_all on the plain source, before the early return when cut is 0, so it runs for every input that is non-empty and no larger than max_input. The return values are ignored. The point is that no sanitizer fires, not any particular answer. The header comment gains a sentence saying these looks happen at an input-picked place, and the new header is included. The continues_fn and stretch_fn signatures probably still need a check against that header.